Opening a picture can go wrong in two ways when the header states an unusual size. A header may claim any size, even sides near two billion pixels, and the refusal check then counts tiles in plain int, which can overflow and give a wrong answer. The megapixel limit also looks only at area, so a long, narrow strip passes it yet needs many nearly empty tiles. Such pictures should be refused cleanly with the "too large" message, and strips that fit should be reduced until their tiles fit the limit's memory.

Today `optimizeForMemory` works out a megapixel limit. When the original area is above it, it computes a target width that keeps the shape. In the other branch it works from the tiles the editor holds and from free memory. At the end it multiplies `image_tiles::tileCount` of each side, all as `int` taken from the float sizes, and refuses the picture when the product is above `ImageSplit::KMaxTextures`. A header can state any size, so converting a width like 2147483647 to `int` and multiplying two such counts is not something I can trust. The megapixel rule also measures only area. A 2000 x 1 strip is a tiny fraction of a megapixel, yet it spans four tiles, and the tiles are what the memory actually holds.

I first want a plain refusal for any side beyond `algotest::KMaxImageSide`, before either branch runs. Such a side fits no tiled image, and the loader would need a whole band of over-long rows before it could shrink them, so reducing is not an option. For this early return to leave the provider consistent, the defaults (`m_scale` at 1, `m_optimizedSize` equal to the original, `m_needToOptimizeForOpening` false) have to be set at the top and not in the trailing else. The reduction branch then overrides them as before. The refusal sets `m_openingRefused` and `KImageTooLargeText` itself and logs the sizes, with the side limit printed as a long long.

Second, in the megapixel branch I take the size we would open at, either the reduced size or the original. I count its grid with a 64-bit `gridTileCount` and compare that with a tile budget derived from the limit. If the grid is over budget, I replace the reduction with the largest size of the same shape that fits. I could simply refuse long strips, but reducing them is what the limit already does for area, so it is the consistent choice. The budget is twice the tiles of the limit's area. That margin means a picture of ordinary shape at the limit still opens at the limit, and only strips are cut further. When even a single row or column of tiles exceeds the budget, `largestSizeWithinTiles` gives nothing. The reduction then stays as it was, and the final `KMaxTextures` check still applies.

The final count also moves to `gridTileCount` in 64 bits, and the log uses `%lld`, so no size that passes the side check can overflow it. The header needs the new helpers declared, along with `<optional>` and `<utility>`. The free-memory branch keeps its own float count of held tiles. The new side check now guards it too, but whether it needs a tile-shape rule of its own is probably a separate question.

The tests should pin the numbers down. At 0.3 megapixels, 2000 x 1 becomes 1534 x 1. At 12 megapixels, a 261633 x 1 strip, which is 512 tiles, becomes 47013 x 1. A 12000 x 1000 picture keeps its size at 12 megapixels. 2147483647 square and 261634 x 100 are refused both with and without a limit.

The existing huge-PNG test patches the size bytes without fixing the IHDR checksum. The decoder might therefore reject the file for the bad checksum and not for its size. I will recompute the CRC with zlib so that only the size can refuse it, and assert that the error string is exactly `KImageTooLargeText`, not merely non-empty.